The transfer code that runs a scan job is tangled. The engine and the strip code return bare integer codes and set TWAIN condition codes deep inside, each caller turns those codes into return values in its own way, and the batch state lives in file-level globals. As a result, a failed strip in the memory transfer can return TWRC_FAILURE without a condition code, while the native and file paths report the same failure properly. Every transfer should report the same engine outcome with the same return value and condition code. The per-image and per-batch scanning state should have a single owner.

Right now this file does two jobs. It takes strips out of a running job and places them. It also runs the whole job lifecycle: `BuildTransferRequest`, `StartTransferJob`, `OpenTransferProgress`/`CloseTransferProgress`, and `FinishTransferImage` with `CountDeliveredImage` and `EndTransferScanning`. The `gBatchFault` flag and the `kTransferProgress` table sit in its anonymous namespace. The memory transfer keeps its own global `gImage` next to all this. Results travel as plain ints: `kScanOk`, `kScanDone`, `kScanCancelled` and the failure codes.

The inconsistency comes from where condition codes are set. `StartScanJob` sets TWCC_OPERATIONERROR or TWCC_LOWMEMORY itself. `TakeTransferStrip` sets TWCC_OPERATIONERROR when the grey conversion fails. `PlaceAllStrips` then falls back to OPERATIONERROR if nothing was set, but the memory transfer's `DeliverStrip` just returns TWRC_FAILURE. So the rule for turning an engine result into a TWAIN answer is copied at each call site, and one copy drifted. The engine also reaches into `gSource.scanDialog` to bring the dialog forward, which ties device code to session state.

My plan is to make the result a typed `ScanResult` with Ok, Done, Cancelled, Failed, DeviceFailure and LowMemory. The engine and `TakeTransferStrip` only report what happened and no longer touch condition codes. A single function, `AnswerScanResult`, turns a non-success result into TWRC_CANCEL or TWRC_FAILURE with the right code, and every transfer calls it. I considered keeping the ints and adding the missing fallback in `DeliverStrip`. That fixes the symptom but leaves three copies of the rule. The job lifecycle and batch bookkeeping move into an acquisition object that owns the memory image and its setup too, so `BeginImage` calls `BuildRequest`, `StartJob`, `OpenProgress` and `AbortImage` on it. This file keeps only the strip work. The dialog-forward call becomes a callback the engine is given, so the engine no longer includes the session header.

The edge cases need care so that behaviour carries over. A refused request in `StartScanJob` used to set OPERATIONERROR whether it returned the device-failure or the plain failure code. The mapping probably has to give OPERATIONERROR for both DeviceFailure and Failed. A failed job buffer allocation has to come out as TWCC_LOWMEMORY. A grey conversion failure now returns Failed and must still end in OPERATIONERROR. `StartTransferJob` never let a device that could not be prepared look like a cancel, so the start path has to keep that. Cancelled must stay TWRC_CANCEL. The batch rules move unchanged. An unknown count (-1) on the glass ends after one image. On the feeder, an empty probe ends the batch. A feeder fault sets the fault flag, so the next request reports OPERATIONERROR instead of looking like an empty feeder. A cancel clears the pending count. A failed image ends its job with abort and counts down a positive count, otherwise it zeroes it. The correction handle is released and the link closed when nothing follows.

Outside this file, the header drops the lifecycle declarations and the `ImageEnd` enum, and `TakeTransferStrip` changes signature. The memory transfer moves to the acquisition. The native and file transfers, and whatever called `FinishTransferImage` and `EndTransferScanning`, still need a look so they move to the new owner. Every place that compared against `kScanOk` and the other int codes, including the other callers of `StartScanJob` and `CopyOutLines` such as preview, has to follow the typed result. The callback for bringing the dialog forward must be installed where the session knows the dialog.

A test should pin down the mapping from each `ScanResult` to return value and condition code. It should show that a strip failure in the memory transfer now carries a condition code, and that a grey conversion failure gives OPERATIONERROR. It should show that LowMemory from job start reaches the application as TWCC_LOWMEMORY. It should also check that a feeder fault after one image makes the next request fail while an empty feeder ends the batch quietly, and that a glass scan with an unknown count stops after one image.